The file-size monitor's locking rule exists only as a comment saying `size` is guarded by the mutex, so nothing catches an unlocked access. It should be checked at compile time, matching the other lock-holding classes being converted, without changing how the monitor behaves.

Today FileSizeMonitor holds a plain std::mutex. Raise and Get each take it with a lock_guard. Raise keeps `size` at the maximum of its current value and the new one and does not wake waiters. Get returns `size`. The only record that `size` needs the lock is the comment. I want clang's thread-safety analysis to enforce that rule, so I switch to the project's annotated mutex and its scoped lock from common/mutex.h. I mark `size` GUARDED_BY(mutex) and mark Raise and Get EXCLUDES(mutex). This is the same pattern as the log manager, shared file, transfer optimizer and chunk-request classes, so the whole tree uses one convention instead of a mix of comments and annotations.

The std::condition_variable member stays. Waiters elsewhere probably wait on it through a std::unique_lock<std::mutex>, so every wait site still needs a look to make sure it still compiles and holds the lock. The wrapper may need to expose something for that, or the member may need condition_variable_any. I also need to check any direct access to `size` outside these two methods, because the analysis will now flag it. A test should confirm that the code builds cleanly under -Wthread-safety and that behaviour is unchanged. Raise never lowers `size`, Get reflects the largest value raised, and Raise alone wakes no waiter.